Loading large parsed data files into frames is slow and memory-hungry. Every ordinate column is copied into its track one sample at a time, and every track gets its own copy of the abscissas, even when many columns share one abscissa column. Tracks should take over column data in bulk and share the abscissas. The resulting samples and extents (including not-a-number and signed-zero behaviour) must stay exactly what adding each sample in order produces.

Today a track is filled only through AddSample, which runs UpdateExtents for each pair and stores it. The loader loops over every column and every sample, so long files cost a full per-sample pass, and each track holds its own abscissa array. The header already describes a shared-values sample map and an abscissa scan. So I am adding a TakeSamples entry point to the track. It adopts a shared abscissa array and a moved ordinate vector, but only when the track has no samples yet, the scan found the abscissas strictly ascending, and the two arrays are the same length. In every other case it falls back to adding the pairs one by one, as far as both arrays reach, so the non-trivial cases keep the existing logic.

On the fast path the extents have to be derived directly. The abscissa extents are simply the first and last values. The ordinate extents are FoldOrdinates over everything after the first ordinate, combined with the first ordinate using comparisons that keep the first value. That way a leading NaN stays in both extents, later NaNs are skipped, and of equal extremes the first one stays, which matters for zeros of both signs. The block summary is left until the first query. The loader then has to be rewritten to share and move the columns. A test should check bit for bit that bulk loading and adding one by one give the same values, extents and MinStep, covering NaNs, signed zeros, infinities, unequal column lengths and descending abscissas.